The short-palette image test keeps its picture size in a constant with a very generic name. Other test files are moving their shared constants into common test headers, and a name this plain could easily clash with one of them, or with a local in another test, if sources end up sharing a header or a compilation unit. I want this test's constant to have a name tied to its own purpose, so it cannot collide. The test must behave exactly as before.

Right now the file declares `kSide = 8` in an anonymous namespace. `ShortPaletteFiles` uses it to size every indexed image it builds: the BMP source and both PNG specs made with `MakeIndexedImage(kSide, kSide, 16)`. `AsAMaterialTexture` then uses it again to check that each loaded texture's `GetWidth` and `GetHeight` equal `int(kSide)`. Elsewhere, constants that several tests repeated are being lifted into shared headers in `ZelTest`, such as the draw switches, the finished task state and the textured-cube path. An anonymous namespace does not protect a bare name like `kSide` from a same-named declaration that a shared header brings into `ZelTest`. Lookup would then probably become ambiguous or quietly pick the wrong one. It would also fail if several test sources are ever built together.

I could wrap the constant in a nested namespace or move it inside the test functions. But it is used both by the free helper and by the fixture test, so a single file-scope constant with a more specific name is the simplest option. `kPaletteSide` says what it sizes.

Every use has to change together, the six `MakeIndexedImage` arguments in the helper and the two expectations in the test, or the file will not build. The value stays 8, and nothing else changes: the palette still gets cut to two entries, and the 4-bit and 8-bit variants stay as they are. The existing test already pins the behaviour, since each short-palette file must still load as an 8 by 8 material texture. No new assertion is needed.